The test TDS server still falls short of how real SQL Server scripts behave. Batches that DECLARE variables and assign them with SET or SELECT @v = ... cannot be served. SET XACT_ABORT ON is accepted but does nothing, so an error inside a transaction leaves it open instead of rolling it back. A client's query timeout stops waits, but a statement that just computes for a long time keeps running. Scripts under test rely on all three, so the server should support them and the tests should cover each one.

Today the engine handles SET NOCOUNT, SET LOCK_TIMEOUT and the isolation level itself. Every other SET option is accepted and has no effect, which is where XACT_ABORT falls. The header comment lists variables (DECLARE) among the things not kept. A client's cancel is checked while a write waits for SQLite's lock and during WAITFOR. Nothing interrupts SQLite while it executes a heavy query, so a recursive CTE that counts very high would run to its end despite the attention.

For variables, I want them to live for the rest of the batch. RunOne can offer them to statements after the request's own parameters, so the existing parameter binding resolves @names without new machinery. DECLARE may carry an initial expression, and SET @v = expr evaluates through a "select" of the translated expression. SELECT @v = ... FROM keeps the last row's value. I won't keep the declared type; that is a deliberate limit and belongs in the header comment. The tests should cover a multi-variable declare with one initializer, a SELECT assignment with a count over Oficinas compared against an nvarchar variable, and arithmetic on the result. They should also cover scope_identity() assigned after an insert and then used in a WHERE clause, since that pattern is common in the application's scripts.

For XACT_ABORT, the rule is that any error inside a transaction rolls it back and ends the batch. This is not only the fatal errors that already do so. Constraint and length errors currently end just the statement and let the batch continue, so those are the case to pin down. The test opens two connections, turns xact_abort on, starts a transaction, inserts a row, then inserts a duplicate primary key. It expects the violation message followed by 3621 "The statement has been terminated.", then @@trancount of 0 on the same connection. The other connection should see count(*) of 2, meaning the first insert is gone. That 3621 follow-up is part of the wider error reporting and has to match the header documentation.

For cancelling computation, the natural hook is sqlite3_progress_handler. It gets a callback every so many virtual-machine steps, and a nonzero return from it aborts the statement. I'd rather use that than poll from another thread or call sqlite3_interrupt, because it fits the existing busy-handler pattern: a free function casts the engine pointer and asks the engine. I'll add a CancelRequested method that latches the cancelled state once the callback reports it, so repeated checks agree. I still need to look at where the flag is reset between requests, so one cancel doesn't poison the next batch.

In the existing cancel test, the elapsed bounds of 4000 ms are tighter than needed and could fail on a loaded machine. The timeout is one second and the statements would otherwise run 30 s or more. A 15000 ms bound still tells a stopped statement from a finished one, so I'll relax both bounds and say so in the comment. Then I'll add a third case with the same one-second SQL_ATTR_QUERY_TIMEOUT on the recursive CTE. It must fail within the bound, and the connection must answer a plain count afterwards, proving the session survived the abort.

The header comment needs updates too. XACT_ABORT moves into the options the session handles, and the isolation level is now described as kept and shown with no effect on locking. The cancel description should mention that it also stops WAITFOR and long computation. The XACT_ABORT rule goes next to the batch-ending rules, and variables get their own short paragraph while leaving the "not kept" list.